In the sizing window, every keystroke in a field becomes its own edit of the request. That makes undo tedious: typing a site name or a number takes many undo presses to reverse. Consecutive typing in one field should undo as one step, while button actions stay separate steps.

Today each widget's handler calls EditRequest with a lambda that copies the request, edits it and hands it back. For undo, every textEdited or valueChanged signal is then an isolated edit, and nothing records where the edit came from. To let the document fold a run of edits into one undo step, EditRequest needs a second argument that names the field. Consecutive edits with the same key merge. Key 0 stays as "an edit of its own" for buttons such as taking the form's mix.

I am choosing an enum of fixed integer keys over object names or widget pointers, because an int fits the undo framework's merge id and stays stable across rebuilds. The number fields are indexed, so they take a range starting at kMergeFirstField = 1, one key per field up to kFieldCount. kMergeMemory starts at 20 so the two ranges cannot collide. I still need to check that kFieldCount stays below 20. The remaining keys cover memory, margin, site, notes, users and the traffic fields.

Every EditRequest call site has to pass the right key. The site and notes handlers move into named slots. A test should type several characters into one field and undo once, then check that editing a second field breaks the merge.